When the process gets SIGTERM, SIGINT or SIGHUP, or loses its display, it has no orderly way to end. The program should instead finish its pending work, such as unsaved settings, and quit cleanly. It also needs to know whether it runs without a display, because a message box shown then is seen by nobody.

Today StartPlatform sets up the screen buffer, picks the headless backend or the real one from options.headless, and rendezvouses. It installs no signal handling, so a SIGTERM or SIGINT probably kills the process before a delayed settings write can happen. It also records nothing that the program could later ask about the headless choice. I will call InstallStopSignals once the backend is up and the start rendezvous is done, and before the task bar is created. Stop requests then reach a running loop through the wake pipe, not a half-built one. I keep the headless choice in a file-local flag and expose it through RunsHeadless, rather than having callers check the backend object.

The flag is set in StartPlatform and is not reset in StopPlatform, so after a stop it still reports the last start. I need to check that this is acceptable. The message loops also have to call the idle hook, and the settings writer has to flush when `ending` is true. A test should send SIGTERM to a headless run with a pending settings change and check that the change is written and the exit code is 0.